Samples today have to sit wholly in memory. A voice holds one soft and one hard layer per key and reads only the frames that are loaded. Large libraries, with many velocity layers and long sustains, cannot be played this way. Voices should play the two neighbouring velocity layers for the velocity struck, and bring in from disk whatever part of a layer is not held in memory. If the reading falls behind, a voice should fade out rather than click or play garbage.

The Voice holds softLayer and hardLayer as shared SampleBuffers, and its render reads held frames only. Nothing on the voice can reach frames beyond what is loaded. I mean to attach two LayerStream pointers to each voice, one for the softer layer and one for the louder. They stay null until the engine's prepare wires them to a block of streams, two per voice, so a voice set up before prepare still plays from held frames. The voice also needs to remember a few things. strikeVelocity keeps the velocity as played, for the key-up sound. startPosition records where reading began, which tells how long the note has sounded. starved marks a voice whose stream fell behind and is fading out. starved must be cleared in the restart path next to fading and fadeLevel, or a reused voice would inherit a stale fade. I keep the plain render as the reference form and say in its comment that it reads held frames only. Streamed reading belongs in the voice-group renderer, which gathers any stretch past numSamples into scratch.

Elsewhere, setupVoice picks layers from key.layers by the strike's softer and louder index. End checks move to length() rather than numSamples. Tests should check that a restarted voice is not starved. They should check that a layer with no stream reads exactly as before. And they should check that a lagging stream leads to a fade, not to a read past the ready frames.